Reading a disk serial number through the SCSI miniport identify path often returns nothing or garbage on some controllers, because the IDENTIFY request is sent with incomplete ATA register and buffer-size information. The serial should come back reliably from this fallback path.

SerialByScsiMiniport builds an SRB_IO_CONTROL header with the "SCSIDISK" signature and kIoctlScsiMiniportIdentify, then fills the SENDCMDINPARAMS that follows it. At present it only sets bCommandReg to ID_CMD and bDriveNumber. cBufferSize and the other task-file registers stay at whatever the buffer holds, probably zero. Miniport drivers that take the request literally see a zero-length data buffer, a zero sector count, and a drive/head register with no master/slave selection. They may reject the command or return an empty identify block, so no serial comes out.

I plan to fill in the request the way a standard IDENTIFY is described. cBufferSize gets kIdentifySize. Sector count and sector number are both 1. bDriveHeadReg is 0xA0 with the drive bit taken from driveNumber shifted left by 4, and I cast it to BYTE. I still need to check how driveNumber is derived. If it can be above 1, the shift spills into higher bits and the value it stands for is unclear. The outer buffer sizing and the DeviceIoControl lengths should probably also be checked against kIdentifySize. A test can only pin down the request contents, so it should assert the fields of the constructed request rather than any device response.